One assertion in the LoggerConfigurationTest case AModbusSendKeepsTheSettingsTheUserDidNotChange puts its failure message on the same line as the comparison, which makes the line longer than the rest of the file. Wrap it to match the project's line-length style. The test's behaviour should stay exactly the same.

Currently, the EXPECT_EQ that compares logger_->State().items.at(ModbusConfigItem::kKey) with bytes(moved) carries its streamed message, "the page only looked at sends nothing", on the same line. That makes the line much longer than its neighbours, probably past the configured column limit. The same tidy-up is happening elsewhere. The serialWord merge in MergeModbusSettings is being rewrapped, and the trailing comment in OddItem is moving onto its own line. So this is just formatting, with no logic involved.

I'll break the line before the << operator and indent the message as a continuation. That's the way the formatter would lay out a streamed gtest message, and it keeps the comparison readable on its own line. The message text, the compared values and the surrounding EXPECT_FALSE checks on BoxedBothChanged and Took(kRequestReset) all stay as they are. No new test is needed. It only has to compile and pass as it does today.